A saved goods or money bill can only be seen again by going through the editing path. A user who wants to look at an old bill, print it or export its lines has to open it somewhere it can still be changed. We want to open a saved bill in its own window, read-only: the header comes from the saved record, including its date, and printing and exporting still work. Nothing in that window may change the bill, including double-clicking a line. Money bills that choose their lines from a picker should also behave the same way goods bills already do.

Today the goods bill window owns the whole picking flow. `numberGiven` refuses 增加 when the kind needs a number and none has been typed. `addPickedLines` stores the edited line, runs `kind_.pickLines`, and cancels the fresh insert when nothing was picked. `pickAgain` either starts that flow on an empty bill or re-runs the picker. The grid's double-click handler decides whether to pick. It checks that the field is one of `kind_.pickFields`, that the grid is not read-only, and that `cellLocked` does not lock the first pick field. The money bill is about to get a picker of its own, and copying all of this into it would give two copies that drift apart.

So I am moving this flow into BillFrame, driven by a hooks object that each kind hands over. The goods window calls `useHooks(kind)` first thing in its constructor. That means GoodsBillKind has to be usable as a BillKindHooks, which still needs a look. The three private members go away here. The pick-field test in the double-click becomes the shared `picksAt(field)`, which probably covers the pick-field list and the read-only state. The `cellLocked` check on the first pick field stays exactly where it is, because it is specific to goods bills. Shared code keeps the number check and the cancel-on-empty-pick behaviour in one place, and the money window can simply call `picksAt` and `pickAgain`.

For the read-only view, BillFrame is gaining `openReadOnly`. It also gets guards on 增加, Ctrl+N, delete, save and the ellipsis button. The goods window's double-click handler bypasses all of those: it can replace goods on a goods line or re-open the picker. I therefore return at the top of that handler when `isReadOnly()` is true, before either branch runs. Loading the saved header needs to know the master's date column, so `headerOf` now passes `kind.dateColumn` through to BillHeaderLayout.

Tests should check the following. In a read-only goods bill, double-clicking any line cell does nothing, both for goods-line kinds and for picking kinds. In an editable picking kind, double-clicking a pick field still opens the picker unless `cellLocked` locks it. 增加 without a number still warns and focuses the number when the kind requires one. An empty pick still leaves no half-inserted line behind. A bill reopened read-only should show the date read from the master's date column.